Corpus-location and checksum helpers are duplicated across the decoder tests. The RAR5 decoder test uses the copies that the corpus reference code exports, and those copies are being retired in favour of one shared test-support set. This test has to build and run against the shared helpers and keep checking every corpus entry by CRC32 and SHA-256. Two hand-written streams in the damaged-stream and wrapping-window tests also ask for a 3-byte match at very long distances. That is shorter than RAR5 can encode there, so those cases should request a length the format can carry and still fail with bad data.

Today the RAR5 decoder test gets `CorpusDir`, `Crc32` and `Sha256Hex` through `corpus_reference.h`. `CorpusRar5Archives` uses `CorpusDir` to find the `rar` folder. `CheckEntry` compares the stored CRC32 and the reference SHA-256 against the decoded bytes. The corpus reference module is dropping those exports along with `ReadWholeFile`, so it keeps only reference parsing, name normalising and matching. The shared versions live in `checksums.h` and `corpus.h` under `test_support`. Once the old declarations are gone, this file no longer compiles unless it switches over.

I could keep thin forwarding wrappers in `corpus_reference` so that callers don't change, but that just moves the duplication. The RAR4 and differential tests are moving straight to `test_support` as well. So I include `checksums.h` and `corpus.h` and qualify the calls: `test_support::CorpusDir()`, `test_support::Crc32Of(bytes)` and `test_support::Sha256Hex(bytes)`. The logic of `CheckEntry` stays the same: it still sets `why` to "CRC32 differs" or "SHA-256 differs", and it still counts an entry as checked when either hash applies. I also put `decode/rar50/rar50_decoder.h` first, so the file proves that its own header stands alone. The other includes stay sorted.

The two `Match` calls deserve care. As I read the format, RAR5 adds to the match length for long distances, so a 3-byte match cannot be encoded at a distance of 2^35 or at `kDictionary + 1`. The smallest lengths that can be encoded there are probably 5 and 4. Requesting 3 either builds a stream that is not what the test describes or runs into the writer's own limits. I raise the lengths to 5 and 4. The point of each case is unchanged. The "RAR 7 distance beyond the stream" case still expects a failure with `Codec::Rar70`, and the wrapping-window case still expects `ERAR_BAD_DATA` for a distance one past the dictionary.

Beyond that, the checks stay as they are. With the corpus present, every compressed RAR5 entry must still pass its CRC32 and SHA-256 through the shared helpers. The far-match and RAR 7 distance streams must fail for their distance, not for an impossible length. Without a corpus, `CorpusRar5Archives` still returns an empty list.